Today, starting the editor means building the main window and then reaching through it to the canvas view for everything: start-up, the file handed on by a second launch, desktop shutdown, crash recovery and opening the project named on the command line. The window and the canvas end up carrying the wiring of the whole application. The program's entry point, the sample renderer, the benchmarks and the window tests should instead all start and drive one editor object that owns the window, view, document and controllers. Behaviour should stay as it is now.

Right now CApplication::Run builds a CMainFrame, pulls the CVKEView out with frame.View(), and calls InitialUpdate on it. It connects CSingleInstance::handed to CMainFrame::OpenHanded and hands the view by reference to CShutdownRequest. It queues StartRecovery and OpenProjectFile on the view. So the view is the de facto application controller, and apart from OpenHanded and its closed signal the frame is a way to reach it. The sample renderer, the benchmarks and the window test fixture repeat the same sequence through frame.View(). I want one CEditor that owns the frame and the rest. Run then only deals with it: editor.Start(), OpenHanded on the editor, editor.Frame() for the closed signal and showMaximized, and StartRecovery/OpenProjectFile on the editor.

CShutdownRequest should take a callable rather than a CVKEView&. That way it doesn't need to know about the view, and here it calls editor.DesktopShutdown(). Its constructor has to change to match, and I still need to check its other users. The singleShot context becomes &editor. Since the editor lives on Run's stack until exec returns, capturing it by reference is fine. The order of events must stay the same. Quit is still queued on the frame's closed signal, the window is shown before recovery, and a project on the command line is opened only when StartRecovery returns false. The window tests should pin down exactly that: recovery takes precedence, the handed file opens, and closing the frame ends the run.